The device control channel that tests and tooling use to drive the simulated device understands only iCloud sign-in today. There is no way to enroll or remove a fingerprint, or to answer a fingerprint check that the app has started. The reported device state says nothing about biometrics either. This means the passcode lock's Touch ID paths cannot be exercised end to end. Tooling should be able to turn the sensor on and off, accept or reject a waiting check, and see whether a check is pending and why.

Right now DeviceControls::dispatch reads the event's "type". Anything other than "icloud" goes straight to app.dispatch, and "icloud" toggles sign-in. state() reports only iCloudSignedIn. The fingerprint sensor, services::BiometricSensor::shared(), belongs to the device and not to the app, so it should be driven from this device-level channel. Going through the app's EventDispatcher would be the wrong place. I'll read the type once, route "biometric" to a small helper in an anonymous namespace, and keep the icloud path and the fallthrough to the app unchanged.

The helper accepts one of two shapes. {"enrolled": bool} calls setEnrolled and returns an empty string. {"match": bool} calls sensor.answer. If answer reports that nothing was waiting, I return "no fingerprint check is waiting", which is better than silently succeeding. If neither key holds a boolean, the error names both keys. When both keys hold booleans, "enrolled" wins, since it is checked first. For state(), I add biometricEnrolled, plus biometricPrompt. The prompt carries the pending reason string, or null when no check is pending. That lets a test see that the app actually asked before it tries to answer.

Because the sensor is a device singleton, it outlives each test's app. The test fixture's TearDown needs to un-enroll the sensor and let the driver go idle, so that state does not leak between tests. A test should pin down several things: enrolling shows up in state(), a started check appears as biometricPrompt with its reason, and answering true or false clears it. Answering with nothing pending should return the error.